The simulator's chain tests restate basic behaviour that is probably covered more directly elsewhere. Three cases are the overlap: frames returning on the primary port of an open line, frames crossing an intact ring, and an empty chain looping frames back. The chain suite should keep only the cases that are specific to it, such as broken rings, lost frames and distributed-clock latching. Then a failure points to one place and the suite stays lean.

Three chain tests cover the plainest paths. LineReturnsOnThePrimaryPort sends a frame into a four-slave line and expects it back on Port::Primary with a working counter of 4, and expects nothing to come back from Port::Secondary. RingIntactCarriesFramesAcross closes the ring. It expects a primary-injected frame to leave on Port::Secondary with a count of 4 and a secondary-injected one to come back on Port::Primary with 0. It also reads register 0x0110 of station 4 and masks it with 0x0F00, expecting 0x0A00 because the last slave's port 1 is cabled to the master. EmptyChainLoopsFramesBack expects a bare chain to return the frame on the primary port with a count of 0. The datagram, SimBus and logical-bus suites are being trimmed of similar basic cases at the same time. I want this suite to keep only what is specific to it: the broken ring, frames lost on request, and the distributed-clock latch.

The alternative is to keep the three tests as a cheap smoke layer. I still need to confirm that their guarantees survive elsewhere before I drop them. Two of them matter most: the port-1 link bits on the last slave of a closed ring, and the empty-chain loopback. Neither is obviously repeated by the remaining tests, so if nothing else pins them I should keep a version of each. The helpers count, plainChain, addressAll, word, exchange and station must still be used by the remaining tests. If any becomes unused, it should go too, so the build does not warn.